Colour conversions on premultiplied pictures come out wrong wherever alpha is partial. When a premultiplied file is read into the working space, or a premultiplied file is written out to another colour space, the conversion runs on colour that has already been multiplied by alpha. A non-linear curve such as sRGB's then bends the wrong value, so semi-transparent edges shift in brightness and hue. Semi-transparent pixels should be converted by their straight colour and then premultiplied again, on reading and on writing alike. Pixels with zero alpha should be converted as they stand, and fully opaque pixels should be unaffected.

Today `ColourConversion::Apply` hands each run of RGBA floats to the OCIO CPU processor exactly as stored. `ConvertedImage` calls it when a picture is read into the working space, and `WriteGeneralRows` calls it when output is converted after any alpha change. Neither path knows whether the colour is premultiplied. For a matrix-only conversion that is harmless, because scaling commutes with the matrix. For a transfer curve it is not: sRGB of c·a is not a·sRGB(c). So every partially transparent pixel of a premultiplied picture is distorted.

The fix belongs inside `Apply`, since both callers go through it. I'll give it a `premultiplied` flag that defaults to false, so other callers keep today's behaviour. Within each run it divides colour by alpha, applies the processor, then multiplies back. I'd rather do it there than have each caller unpremultiply into a scratch buffer, because the run loop already walks the pixels in place. The division is skipped when alpha is 0, when it is 1 (nothing to do), and when it is not finite. A zero-alpha pixel has no straight colour, so it is converted as is, and the matching multiply must skip exactly the same pixels. Alpha is in slot 3 for both RGBA and BGRA, so the scaling does not depend on channel order.

Callers need the flag. `ReadPicture` can pass whether the header's alpha convention is `AlphaConvention::Premultiplied`. For writing, the `Layout` should record whether the written alpha is premultiplied, meaning there is alpha and the written convention is premultiplied. That is the state after `ChangeAlpha` runs, so the flag describes what the converted rows actually hold. While I'm in `ConvertedImage`, it currently hard-codes BGRA and creates its output without a sample order. It should keep the source image's order via `host::OrderOf` and pass `bgra` to match.

The test should write a small float EXR with alpha 0.5, 0.25 and 0, and render it twice. The first render converts the working linear space to sRGB on output. The second reads the file as sRGB into `lin_rec709` and writes it back out in linear. The expected values come from OCIO applied to the divided colour, then re-multiplied, with the zero-alpha pixel converted raw. That check catches both a missing unpremultiply and an unbalanced one.